The troubleshooting menu, opened with Ctrl+T, has two beep items: "Timer beep" and "Beep when quip changed". Each should be a check item. Choosing it should turn its own setting on or off, leave the other alone, and show the current state by its check mark. A setting should stay in force after the menu is hidden again. With "Beep when quip changed" on, writing the signature should sound one beep, and with it off it should not. Today this behaviour is not pinned down for the application core, so it could break silently.

In this file the application runs headless against a FakePlatform. It is driven through the command table with `commands.trigger`, and `keyPreview(20)` stands for the Ctrl+T keystroke. An existing test already checks that this keystroke flips `trace.gTroubleshoot`. Nothing yet covers the two beep items in that menu. The core keeps their state in `trace.TimerBeep` and `trace.BeepOnQuip`, and that state has to match the menu's check marks. "Beep when quip changed" also has a visible effect: a beep counted in `p.dialogs.beeps` when `mnuWriteSig` runs.

I want the behaviour pinned down in the core, not only in the widget tests. The window-level test can confirm that the QAction is checkable and that its check follows triggers. The command table, though, is what the core exposes, and the flags live on `app.trace`. So one data-driven test runs over both items, `mnuTbl_TmrBeep` and `mnuTbl_BeepQuip`. Each row names the item and the other one, and binds references to the matching flag and the other flag. The test first requires the entry to be checkable, unchecked and off. It then shows the menu and requires the item to be shown enabled. After a trigger, the item's check and flag must both be on, and the other item must stay unchecked and off. Hiding the menu must leave the flag on, because switching the menu off must not reset settings. Showing the menu again, two more triggers must turn the item off and then on again, so the switch works in both directions.

The second test covers the one visible effect. A signature write with the option off must not beep. I then show the menu, turn the option on and hide the menu again before writing. That write must add exactly one beep, which proves the flag acts even with the menu hidden. Last, I show the menu, turn the option off and write again. The count must stay at one over the baseline. I take the baseline from `p.dialogs.beeps` after start-up, not from zero, since start-up may sound beeps of its own that this test should not depend on.

The core's model of the quip text box now goes by `quipBox`, not `txtQuip`. That name belongs to the real widget on the window, which now gets its models through `mainWindowModels(app)`. Using one name for both was confusing. The first-run test and the shutdown test in this file use the old member and need the new name. The window test's comparisons against the model need the same change, and `w.window.txtQuip` still refers to the widget.

Some things still need a look. The CommandTable entry must expose `checkable` and `checked`, and `shownEnabled` must report true while the menu is visible. The signature write must actually consult `BeepOnQuip`. If the beep instead fires on every quip change, the second test will show whether the extra sound comes only from the write.